The conversion report currently has no categories for several ways glyph data gets altered on the way through: coordinates that are rounded, components that are re-pointed or decomposed, and metrics that are derived rather than read. These changes should appear in the report so users can see what differs from their source.

This header keeps a set of fixed category labels as inline constexpr strings, among them kUnreadableGlyphFile, kUnreadableLibEntry, kMissingComponent and kStemRounding, next to notCarried() and longer explanation lines such as kUnreadableLibEntryLine. So far these cover data that is dropped or cannot be read, plus stem rounding. Quieter alterations have no label of their own, so they probably go unreported or get lumped under another category. I am adding four new labels: "rounded coordinates", "re-pointed components", "decomposed components" and "derived metrics". Putting them next to the existing ones lets every producer and the report grouping share one spelling, so nobody types a string literal at each site where it can drift.

The code that rounds, re-points, decomposes or derives still needs to record entries under these labels. Whatever sorts or prints categories should be checked to make sure unknown new keys render correctly. A test should convert a source that triggers each of the four changes and assert that the report lists the matching label text exactly.